The window tests can only check that the mode-change confirmation appears and which button is clicked. They cannot check what that dialog says. A wrong title or message on the "switching mode loses data" prompt would go unnoticed. The test helper should record the title and message text of the dialog it answers, so tests can assert on them.

The helper ModeDialogAnswerer waits for the confirmation dialog on a zero-delay timer. When the dialog appears, it increments Shown and clicks DButton1 to proceed or DButton2 to cancel. It keeps nothing else about the dialog, so the tab-change test in the window tests can only compare Shown with 1. I want that test to compare the window title and the message text against the exact Russian strings. That means the answerer has to capture them just before it clicks, while the dialog still exists.

The title comes from windowTitle(). The message sits in a child label, which I look up by the object name Label1 with findChild<QLabel*>, in the same way the buttons are found by name. That needs a QLabel include. If no such label exists, I leave Text unchanged rather than crash. The fields hold the last dialog answered, which is enough because the tests answer one dialog at a time.